The app has no network monitoring on Linux. Screens can see CPU, sensors and power data, but not interface traffic or whether a network path is up. Add live network monitoring that starts with the other monitors when the user clicks "Get Started" and stops on shutdown, with fakes so tests can drive it.

Today LinuxPlatform fills PlatformServices with the host statistics, sensors, power supplies, process runner and control, workspace and script runner. Nothing in it reads per-interface byte counters or watches path reachability, so a network monitor in ContentView has nothing to be built from. I want two new platform abstractions, InterfaceCounters and NetworkPathMonitor, as shared_ptr members of PlatformServices. They follow the same injection pattern as the other services, so ContentView stays platform-neutral and FakePlatform can supply fakes. On Linux both are plain make_shared objects. Neither needs the custom deleter used for the workspace and scripts, because neither borrows the runner or processControl.

The other pieces have to change together. NetworkMonitor is built from interfaceCounters, pathMonitor and processRunner. It goes after m_settingsStore and before m_uninstall, and members initialize in declaration order, so that slot fixes when it is built. It starts in startMonitors, stops in shutdownServices, and reaches screens through ScreenServices. Because the interface types are only forward-declared, the service headers still need their include lines. The test should check that the network monitor is idle at launch, running after "Get Started", and idle again after shutdownServices, the same as SystemMonitor.